The NURBS surface tool gives no view of the knot structure on the surface itself. Users edit and insert knots through the knot list and the insertion buttons, but they cannot see where an existing knot lies on the surface or where the next insertion would land. They have to guess from numbers. When knot display is on, each listed knot should appear as an iso-parameter line on the surface. Lines should be pickable and should show which list entries are selected. The tool should also preview, in both directions, where the insertion buttons would place their knots.

Right now `MT_NurbsSurf::Draw` only draws control nets. It draws the net of `current` and, inside a highlight, the nets of other selected descriptors from `data->mshpSurfs`. Nothing evaluates the surface, so no drawing relates to parameter values. To place lines at knot values I need a real evaluator. I plan to build one local `kglNURBS` from `current` with `SetFromSurfDesc(current, 0)` and `Prepare` it once before the two drawing lambdas run. Both lambdas can then call `DrawIsoLine`, and I `Unprepare` it at the end. Building it once is better than rebuilding it per line or per lambda. I need to confirm that `Unprepare` is harmless when `Prepare` never ran.

In the first lambda, after the existing highlight closes, I draw two preview lines, one per direction. Each sits at the first knot plus `fractions[dir]` of the span to the last knot. This needs at least two knots in `mshKnotsU` and `mshKnotsV` and a prepared evaluator; otherwise the lambda returns. That check reads `current` directly. I should verify that this lambda only runs when `current` is set, because `shown` may also be unprepared simply because `current` is null. A depth offset keeps the lines from z-fighting the surface, and I reset the offset afterwards.

In the second lambda, gated on `showKnots[0]`, I walk `knotList`. Items below `uItemCount` are U knots and the rest are V knots. `KnotIndex` maps each item to an actual knot index, and I skip any index past the knot array. I push `KNOTS`, then load each item as a name so picking identifies the list entry. Each line is colored with `GetColor10` when selected and `GetColor11` otherwise. The direction argument to `DrawIsoLine` is flipped relative to the knot vector, so U knots use 1. Tests should cover three things: picking a line selects the matching list item, no lines appear with fewer than two knots, and the preview moves when `fractions` changes.